The near scans run one channel and one target at a time, either singly or as a pair of independent scans. There is no way to get the largest rise-times-reciprocal estimate for four scans against four envelope levels in one call. That forces repeated calls and leaves vector throughput unused. Each SIMD backend (SSE2, AVX2, AVX-512) should offer this four-way estimate.

Today each backend's kernel table lists scanForSteepestRiseWith, scanNearWith, scanNearPairWith, highestOverLineWith and the rest in a fixed order, ending with the width. scanNearPairWith just runs scanNearWith twice. I want a kernel that takes four peak pointers and a __m128 of envelopes and returns, per lane, the largest product of rise and reciprocal over first..last. Loads may run up to a vector past last, so those values must be readable. Inside, two max chains halve the dependency latency. The second chain starts at -kHugeFloat, a new float counterpart of kHugeDouble, so an unused chain never wins. A trailing single vector covers the odd tail. The result is reduced through V::quarters and then horizontal max_ps/max_ss.

The SimdKernels struct probably needs a new member right after scanNearPair. Every backend table then has to insert the entry in that same slot, because aggregate initialisation is positional. I will put one entry per line for clarity. A test should compare each backend against a scalar maximum for ranges whose lengths leave zero, one or more extra vectors. It should also check lanes with different envelopes.